Indenting paragraphs by one tab interval treats existing style attributes inconsistently. A style holding only spaces is thrown away as if it were missing. A style that already ends in ";" is joined differently from one that doesn't. The wanted rule is simpler and predictable: only a missing or truly empty style counts as none. Any other style without a left margin keeps its text exactly as written, followed by ";" and the new margin. This way the author's style text is never rewritten.

Today IndentLevel decides a paragraph has no style when TrimmedBlanks(style) is empty. That means a style of a single space is replaced outright by the margin-left declaration. When FindDeclaration finds no margin-left, the code appends ";" only if style.back() is not already ";". So the result depends on what the style happens to end with, and whitespace-only styles lose their original text. I want one rule. I'll test style.empty() instead of the trimmed form, and in the no-margin branch always build style + ";" + the inches declaration. Normalising trailing separators or whitespace would be more code and still rewrite the author's text. A doubled ";;" or a leading " ;" is harmless in a style declaration list. The branch that adjusts an existing margin-left doesn't need to change.

The test should pin the edge cases down directly. I'll add three paragraphs to the existing fixture. An empty style should get just "margin-left:0.50in". A style of one space should become " ;margin-left:0.50in". "color:red;" should become "color:red;;margin-left:0.50in". The existing expectations for none, set, other and the h2 heading should keep holding, as should the div and h0 getting no style. A short comment beside the new expectations should say that only an empty style counts as none.